A recursive walk can step into folders and files that the run itself creates, such as the journal's own folder or backups written beside earlier files. The run then processes its own backups or rewrites its own journal. A walk should pass over anything the run made.

Right now TFileFinder walks every sub-directory it opens. The only things that stop it are open errors, which go to OnDirectoryError. It has no way to ask whether a directory belongs to the run's hooks. The hooks interface will gain madeByHooks(device, inode), so the finder needs a matching question it can ask. I am adding an optional callback, SkipDirectory, that takes dev_t and ino_t. That is why sys/types.h has to be included here. When the callback is unset, every sub-directory is still walked.

I match on identity and not on path because the directory has already been opened by fd. Its device and inode can be read with fstat on that fd, which also holds up if a name gets swapped. If fstat fails, the directory is walked. runWalk will wire SkipDirectory to Hooks->madeByHooks. Backup files are a separate case, caught in settle for walked entries. Tests should check that the journal folder is never entered, that user-named paths are still handled, and that runs with no hooks walk everything.